The --help text of dravonelle states the push port (1001) and the status port (8101) as literal numbers typed into the usage string. Those numbers are defined elsewhere as the ports the program actually listens on, so if either port is ever changed the help goes on advertising the old one, and an operator following it would point tools at the wrong port. The usage text should always report the real default push and status ports, taken from the same place the program uses, with the rest of the wording unchanged.

Today the usage is a constant char array, kHelp, in the anonymous namespace of the main file. It is handed straight to platform::AnswerHelpOrVersion together with argc, argv and the program name. The two ports sit inside that text as "push port (1001)" and "status port (8101)". Nothing ties those digits to the values the push and status listeners really bind to. They are duplicated by hand, and the help will drift as soon as someone edits one side and forgets the other.

The ports already exist as constants, push_protocol::kPort and status_protocol::kPort. They come from headers under platform/, push_protocol.h and status_protocol.h, which this file does not include yet, so I have to add both includes. A static char array cannot take runtime substitutions, and I would rather not splice digits in with the preprocessor. So I am turning the constant into a small function, Help(), that builds the same text as a QString with %1 and %2 where the numbers were, fills them with .arg() and returns UTF-8 bytes as a QByteArray. The project already uses Qt, and the same .arg() style is probably used elsewhere, so this reads naturally.

The call site changes to pass Help().constData(). The QByteArray is a temporary that lives until the end of the full expression, and that expression is the initializer of `answered`. So the pointer stays valid for the whole AnswerHelpOrVersion call. It is only dangerous if that function keeps the pointer after it returns, and I should check that it does not. One subtlety is the literal backslash in "c:\\fileftp". In the C++ source it is one backslash, and QString::arg does not treat backslashes specially, so the output stays the same. Another is that .arg() replaces the lowest-numbered marker each time. As long as no other "%" followed by a digit appears in the text, %1 gets the push port and %2 the status port. I have checked that the rest of the wording contains no percent signs. I am also splitting the long Files line across two string literals so it fits the line width, and the concatenated text stays the same.

Building the help this way costs a little allocation on every start, because the argument list is checked before anything else. That cost is trivial next to starting the window, and it is much simpler than caching the result. I am deliberately keeping the wording identical apart from the numbers, so scripts or documents that quote the help do not see any other difference.

A test should run the usage through the help path with --help and check three things. The output names push_protocol::kPort in the push-port sentence and status_protocol::kPort in the status-port sentence. No unfilled "%1" or "%2" remains. The c:\fileftp path still shows exactly one backslash. With today's constants it should match the old text exactly, which makes a good regression check.